When steps are recorded, a run currently keeps a full copy of every block and tracer at every step, even when most of them do not move. Recording should keep only what changed at each step. A step's whole state can then be built when it is actually looked at. This keeps long runs with many faults from using too much memory.

Today run_inputs builds a step_fn from step_recorder(out) when steps is set and passes it to run_model in the on_step position. So each step arrives as a full snapshot of the model, and run_output stores those snapshots. The Python side shows what I want instead. step_list now takes a shared_ptr to kept_steps, and a Step's blocks and tracers are built only on first access, the blocks through blocks_of. The tests call run_model with history_collector in a trailing slot after the horizons. run_document now takes a step_change_fn. So run_model must have grown a later parameter that reports each step as a change.

Here I only need step_recorder to yield a step_change_fn, and the call has to move it to that trailing slot. The old on_step position gets an empty {}, so no step is recorded twice. When steps is false, the argument is an empty step_change_fn, matching the old empty step_fn. The centre computation and on_fault stay as they are. step_recorder itself probably needs a look so that it fills kept_steps from the changes. A test should check that a Step rebuilt from the kept changes has the same blocks and tracers as the old full snapshot, at the first step, a middle step and the last.